Add a `--sim` option that runs the programmer against a simulated device inside the program, with no hardware attached. That device should appear in the port list under a readable description rather than a bare pseudo-terminal path, and it should be selected at start, so the tool can be tried or demonstrated without any equipment.

Right now ExtendedPortSource and PortListBinding take the extra ports as plain strings, which are device paths. ListPorts appends each path that the system did not already list as a PortRecord whose description is an empty string. A simulated device's pseudo-terminal would therefore show up as a meaningless path. The extra entries need to carry a description, so I am changing the extra list to std::vector<PortRecord> all the way through: ExtendedPortSource, PortListBinding, CProgPicDlg and StartMainWindow. ListPorts will compare by extra.Name and push the whole record. An entry whose name matches a system port is still skipped, and the return value stays listed || !m_Extra.empty().

RunProgram keeps taking strings from the command line and wraps each one with an empty description. That keeps plain paths looking the way they do now. The simulated device gets its own record, carrying kSimulatedDeviceName as its description. The window then needs a way to select that port the same way a user would, so the choice is remembered and the port opened. If the simulator fails to start, the program logs a warning and continues without it. The main-window test has to construct the dialog with an empty PortRecord vector. A test should check that an extra record's description survives into the list and that a duplicate name is not added twice.